When a search covers places that are already held as kept copies, the results list should follow the search text while the user types, and not wait for the Search button. Settings that fail to save when the form closes are also lost without any notice today, and the user should be told which ones failed.

At present the view reacts to CBN_EDITCHANGE on the search text only by applying the search-button rule. In OnDestroy it calls SaveHistories and SaveFormState and ignores whether any write fails. The view's timers are kTotalsTimer and kStartupTimer. I plan a third timer that is re-armed on each edit while the search-as-you-type setting is on, so the search runs only after the typing pauses. The pause handler does nothing while a search is running or results are being listed, and the timer stays armed so it tries again on the next tick. Otherwise it kills the timer and builds the request quietly, so no history entry is added and no message appears. It searches only when the request is accepted, is local, and the snapshot shelf covers the look-in places. A full live scan on every keystroke would be too slow.

For saving, SaveFormState should take a SettingWriteFailures collector that it passes on to WriteFormState. SaveHistories should report into the same collector. OnDestroy then shows a single report with no owner window, because the window is being destroyed at that point. Existing tests have to pass a collector. One test should check that the collector count stays at zero after a clean save.